When a strip chart or trend gauge is made low, its axis labels crowd together and overlap into an unreadable smear. The wanted outcome is fewer labels, evenly spaced and never touching, with the lowest and highest always kept, so that a small gauge still has a readable scale.

Right now DrawTrend and DrawDualChannel draw a label at every division, spaced t.g or yStep pixels apart. That spacing shrinks with the gauge's height while the text height stays the same, so below some height the labels overlap. I want a single helper that looks at the spacing and the division count and returns a stride. It starts at 1 and doubles while the labels would still overlap, meaning every times spacing is less than the height of the digit "0". It doubles only while twice the stride still divides count, and only while the stride is below count. Because the stride always divides count, index 0 and the top index both stay labelled. If count cannot be split further, the labels may still touch, but the ends never disappear.

The helper goes into the header next to DrawAxisLabel. Each loop then draws a label only when i % every == 0. A test should check that at full size nine distinct label bands appear, and that a low gauge keeps at least two bands with none taller than a single label.